In the backup progress window, pressing Escape or clicking the title-bar close box while a backup is running can throw the run away with no warning. That is too easy to trigger by accident. Both should first ask "Cancel the running backup?", with No as the default, while the backup keeps running underneath. Asking again should bring the same question forward rather than open a second one. Only Yes should cancel. If the run ends while the question is open, the question should go away and the outcome and countdown should stand. After the run, Escape should close the window immediately and cancel nothing.

The restore window has a close handler that ignores the close event and goes straight to cmdClose_Click, so there the close box simply was the Cancel button. The backup window, frmProcessing, probably behaves the same way, and Escape probably reaches the same cancel path; I still need to confirm both. Either way, one stray key or click logs the "BACKUP CANCEL/STOP BUTTON PRESSED" banner and aborts the destination. I want the backup window to follow the same rule I am giving the restore window. That rule is: while a run is going, the close box and Escape ask first. Once the run has ended, they just close the window.

The question has to be a real, window-modal QMessageBox parented to the window. It cannot go through the platform MsgBox wrapper, because that wrapper blocks, and the run itself is spinning its own wait loop when the user presses the key. A window-modal box lets the run's loop keep going under it. Because it is a child of the window, the tests can find it with findChildren. It also means a second Escape can raise the existing box instead of stacking a new one. Yes then takes the same path Cancel already takes, so the log banner and the "CANCELLED" status come from one place. No does nothing.

Two edge cases matter most. First, the run can finish while the question is still open. The question then has to be dropped when the countdown starts, the way the restore window's FirstCountdownStep now drops its own. The stored status must stay "Success" and tmrClose must keep running. Second, after the run, "going" has to mean what it means for restore: the run is active and the close countdown is not. Then Escape closes at once, asks nothing and adds no msgbox record.

For the tests, the existing cancel test builds its mail-only set inline: one destination of type 3, compression 1, a ScriptedMail that does not finish on its own, a MainStandIn that follows and shows, and turnOffTimer. The new tests need exactly that setup, so I am pulling it into a fixture helper, StartMailRun, and having the cancel test use it too. The new test takes the key presses as a sequence of steps driven by a 20 ms QTimer. The steps run inside the run's wait, which is where real keys would arrive. Each step only moves forward once its precondition holds, for example once the mail has started.

The first test needs to check several things. After Escape, there is one visible question with the exact text "Cancel the running backup?", No is the default button, and the box is window-modal. The run is still Running and not Cancelled. A second Escape leaves exactly one QMessageBox child. After No, there is no question, nothing is cancelled and the mail is not aborted. Then w->close() brings up the question again, and its Yes aborts the mail and unloads the window. The stored status must be "FAILURE (Destination1 EMAIL = CANCELLED)", and the log must contain the cancel banner exactly once. I am comparing find with rfind for that. The wait for the run's end uses qWaitFor, bounded by the shared Patience setting, which is why the patience header is included.

The second test opens the question and then sets mail.done so the run ends under it. It then checks that the question is gone, the status is Success, the window is still loaded and tmrClose is active. After that, one Escape must unload the window with no new msgbox record, no cancel and no banner in the log. In the first test I reset the window and flush deferred deletes at the end, as the existing test does; the second test only flushes deferred deletes.